The main window's visualisation panel stays blank. The sound processor produces visual data and signals flushes, but nothing hands that data to the window that draws it, so nothing is shown during playback. The engine should forward each block of visual data (buffer, size, stream format) to the display. When the graph is flushed, for example on a seek, stale analysis values must not carry over into the next frame. The flush arrives on another thread, so it must not touch the shared buffer directly. The buffer should be cleared once, on the next frame after the flush.

At present the engine does record the processor's format changes through `PvlSprocessorMediaTypeChange`, which is called on the streaming thread and guarded by `FFormatLock`. It has no handler for the processor's visual-data or filter-flush events. `Visual.Analysis` sits in the engine, but nothing ever clears it on a flush. `TEngineServices` also has no slot for the display, so there is nowhere to deliver the data. I plan to add a small display interface, an `IVisualDisplay` with one `VisualData(buffer, size, stream)` call, and an optional pointer to it in the services. Keeping it behind an interface means the engine doesn't depend on the window class, and a test can use a recording double.

The threading drives the design. Visual data arrives from the processor's visual timer on the GUI thread. The flush arrives on whichever thread flushes the graph. Clearing `Visual.Analysis` from the flush would race with the GUI thread drawing from it. Taking a mutex on every frame would work, but it is heavier than needed. So the flush only sets an atomic flag. The data handler then does an `exchange(false)` on that flag and zero-fills the buffer if it was set. This clears the buffer exactly once, on the GUI thread, before the display reads it. When no display is registered, the handler only clears a flagged buffer and forwards nothing. A null buffer still reaches the display, which draws its empty state. The start-up code has to bind both events, set the services pointer, and reset that pointer on shutdown.

The test needs to pin down several things. The buffer pointer, size and stream all reach the display unchanged. Without a flush, the buffer is left alone. A flush issued on another thread does not change `Analysis` straight away. The next data call clears the buffer before the display sees it, and that call still passes a null buffer through. A value written after that clear survives the following frame, which proves the clear happens only once. The display double reads `Analysis[5]` at call time, so the test observes the buffer's state exactly as the display would.